When the pane's text is replaced and the old text cannot be found in the new text, the view currently stays where it was. It should jump to the end instead. The view should also stop losing its sideways scroll on reloads. The tail watcher needs two things: a cheap way to tell whether the pane already ends with some given text, and a way to tell whether the view is following the end.

Today placeView shows the end when the replacement is forced or when the view was at the end. It restores the old place only if oldEndAt is known and the user has not edited the text. In every other case it leaves the view wherever the control put it, and that is confusing when the old text has no place in the new text. I am widening the condition for jumping to the end so that it also covers NoPlace and an edited pane. I am also recording the horizontal offset in PaneView. When the replacement is not forced and word wrap is off, I scroll back to that offset. The control scrolls sideways in steps of its average character width, so I round the pixel difference to whole steps.

The watcher also needs paneFollowsEnd, which reads the selection afresh, and paneTextEndsWith. The second one compares against the control's own buffer through EM_GETHANDLE, so there is no copy. It returns false when the length is negative or larger than the pane's text. The header comment has to describe the new rule. Tests should cover a replacement that gets NoPlace, the sideways offset being kept on a reload that is not forced, and an end comparison that is longer than the pane's text.